The editor window today does nothing visible when a patch is chosen: selectPatch ignores the patch it gets, so the patch selector never shows it, and nothing reports which patch it shows. The window also has no keyboard handling. There is no Ctrl+Tab or Ctrl+Shift+Tab to move between panels, controls' own shortcut keys never reach them, and clicking elsewhere in the window leaves a half-typed patch name open. Selecting a patch should show it on the selector without sending anything. Panels should be reachable from the keyboard, wrapping around at either end. Plain keys should trigger control shortcuts, and a click should accept the name being typed.

Right now MidiEditorWindow::selectPatch takes an unnamed Patch and only restarts selectTimer, so the argument is thrown away. The window has patchEdit() as a hook for the editor's selector, but selectPatch never uses it. I'll have selectPatch call setPatch on the selector when there is one, before the timer restarts, so the selector shows the patch right away while the read still happens SelectDelayMs later. I'll also add selectedPatch, which returns the selector's patch, or an invalid Patch when there is no selector, so tests and callers can read back what is shown. The comment already says "nothing is sent", and the test should prove it: after a select, the bus sends no bytes to the instrument and a select is still pending. A window without a selector should return an invalid patch.

For focus, the window has nothing that tracks panels in order. I'll add a protected editorPanels vector that editors append to; the window never deletes them. activePanel returns the first entry whose hasFocus is true. nextPanel(back) finds that index and moves forward or back modulo n. With no panel focused it goes to index 0, whichever direction. With no panels it returns -1. With one panel it lands on itself. It calls setFocus(0) on the target and returns the index. I'm making it virtual so an editor can override the order. I'm not using Qt's own focus chain, because the panels decide focus through the AbstractPanel interface, and the test can then fake focus with a shared marker instead of real widget focus. nextPanel also guards against a null entry.

For keys, keyPressEvent takes Ctrl+Tab as forward and Ctrl with Backtab as back. Shift+Tab arrives as Key_Backtab, so testing for Ctrl together with either key covers both. Any key without Ctrl, Alt or Shift goes to every valid panel through isPanelValid and a new Panel::onKey. onKey walks itemAt across itemCount and calls each control's onKey, so each control reacts only to its own shortcut. Meta and keypad modifiers are deliberately left in, so a keypad F6 still toggles. Every key then still goes on to MainWindow::keyPressEvent, so nothing is swallowed except the panel-switch keys.

For the mouse, mousePressEvent calls MidiString::stopEditing(true) to accept the text being typed, then passes the event to MainWindow.

The header needs a forward declaration of AbstractPanel and Containers.h for Vector. The source needs QKeyEvent, MidiPatchEdit, MidiString and Panel.

For tests, the probe window gets addEditorPanel. A RingPanel records its setFocus indices and gets its focus from a shared FocusRing. A data-driven test covers no panels, none focused in both directions, plain forward, back from the first, forward from the last, and a single panel, and checks that setFocus is always called with index 0. A key test checks Ctrl+Tab, then Ctrl+Tab again, then Ctrl+Shift+Backtab. It also checks that an F6 check box ignores Shift, Alt and Ctrl but toggles on a plain press and on a keypad press. A click test starts a MidiString edit, changes the text, clicks the window, and expects the editor gone and the new text kept.